The status's reasons and its one-line summary are worded separately. The header says judge() names its reasons in the same order as the causes, but the wording of each reason lives elsewhere and can drift from the summary. Each cause should be worded as a reason in one place, in English, for example "C0401 AB00000012 is due by …". A late item's reason should say that it passed its deadline. The short summary line should read the same as it does today.

Today causeText sits in the anonymous namespace and is used only by stateSummary. For late and due-soon items it defers to itemText, the compact form with hours "overdue" or "left". For failed uploads and the message version it has its own sentences. Code outside this file cannot word a cause the same way, so the reasons judge() gives are probably built by hand somewhere and only line up in order. I want stateCauses to be the one place that decides the causes, with judge() taking both the state and the reasons from it. For that I need a public function that turns a cause into a reason sentence. So I rename causeText to causeReason, move it out of the anonymous namespace, and declare it in the header next to stateCauses.

The reason text for items differs from the summary's. It names the type, invoice and deadline (formatted yyyy-MM-dd hh:mm:ss), saying "passed its deadline" for LateItem and "is due by" for DueSoon. Because of that, stateSummary must keep calling itemText for those two kinds and causeReason for the rest, so the summary line does not change. judge() probably still needs rewriting to use causeReason, and that needs a look. Tests should fix the exact reason strings for each kind, including the deadline format. They should also check that stateSummary's output is unchanged.